A GLSL program that fails to compile or link does not stop the demo. It stays registered, and binding it quietly binds "default_shader", so the show plays on with wrong-looking passes and nobody is told which programs are broken. I want the show to refuse to start in that case: after loading, it should exit with an error message that lists every program that failed.

Today register_shader builds the shader with std::make_unique and stores it in the registry whatever the result. A broken program stays registered, and bind() falls back to "default_shader". Nothing records which loads failed, so there is nothing to report. I will keep the fallback and the ownership rules as they are. In register_shader I check is_loaded() on the new object before moving it into the registry, and I append the name to a failed vector. That keeps registration order, so the message lists names in the order they were registered. A duplicate name still returns early, so it cannot be listed twice.

I don't want to exit inside register_shader, because then only the first failure would be reported. Instead a const require_loaded() prints all the failed names on one line and calls exit(-1). The scene manager calls it after current->load(). shutdown() must also clear failed along with the registry. A test should register two programs that fail and expect exit code 255 with both names in order. It should also check that an all-good registry returns normally.